Grades are typed the way the user's workstation writes numbers: a decimal comma, an optional sign and exponent, blanks around them. There is no shared reader for that format. Grade entry and the report-card grade rules need one, so that every place reads a grade alike and rejects points, infinities and out-of-range values.

The number-text helpers have ParseInteger and ParseDecimal. ParseDecimal treats a comma and a point as the same separator and takes no exponent, so it does not match the workstation format. The bulletin code has its own readsAsNumber. It swaps a comma for a point and hands the text to QLocale::c().toDouble, which probably lets through a point, exponents in odd places and perhaps "inf". I am adding ParseFloat beside ParseDecimal. SetCoteEducateur and the new grade rules (SetCote, CoteValue) will use it in place of readsAsNumber. Taking points out of what a grade accepts is a deliberate change and needs to be checked with users.

I check the shape by hand before converting, rather than trusting toDouble. After trimming, the text is an optional sign, then digits, then an optional comma with more digits. There must be at least one mantissa digit, so ",5" and "5," pass and a lone "," fails. An exponent needs digits after its optional sign. Nothing may follow. Only then do I swap the comma for a point and call toDouble, rejecting a failed conversion or a non-finite result, which covers overflow. Tests should cover "12,5", " -1,23E03 ", ",5", and the rejection of "12.5", "1E", "E5", "inf", "1E999" and empty text.